The gene allocator and its types sit in the chromosome header, and whether released buffers are kept is a compile-time constant worked out from sanitizer macros in every file that includes it. If a client or test is built with different sanitizer settings than the allocator itself, the reported setting can disagree with what the allocator actually does. Gene storage should live in its own header, and `GeneAllocator::keeps_released()` should be a call that reports the allocator's real behaviour.

Right now this header defines `Gene`, `GeneAllocator` and `Genes` next to `Chromosome`. It also sets `OVILA_ADDRESS_SANITIZER` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and turns that into the `static constexpr bool keeps_released`. But `allocate` and `deallocate` are only declared here. Whether a released buffer is really kept is decided wherever they are compiled, while `keeps_released` is evaluated again in each file that includes the header. A test built with ASan against an allocator built without it, or the other way round, would skip or expect the wrong thing. The macro also leaks into every includer.

I could keep the constant and insist that everything is built with the same flags, but that is fragile and nothing enforces it. Instead I'll move the allocator, the `Gene` alias and `Genes` into their own header, `gene_storage.hpp`, and include it here. `keeps_released` becomes a static function, defined next to `allocate`, so its answer comes from the same compilation that makes the decision. This header no longer needs `<type_traits>`, since the `rebind` static_assert moves with the allocator. The limits, `retained_limit` and `min_kept_length`, move unchanged.

Every use of `keeps_released` has to become a call. The allocator tests that skip in sanitizer builds need it, and so does the expectation on `retained()` in the test where the thread's shelves are already gone. Any other users still need a look, and the build has to pick up the new header. The tests should pin down that skips and expected retained byte counts follow the function's answer, so they agree with what the allocator does.